Modeless dialogs with several pages, such as the details window, can't change pages from the keyboard. Pressing Ctrl+Tab only moves focus as plain Tab would, and Ctrl+Page Down and Ctrl+Page Up do nothing useful. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in other tabbed Windows UIs. Dialogs without pages, and plain Tab, should behave as before.

Today `Dialog::TranslateModelessMessage` walks the modeless dialogs and hands each message to `IsDialogMessageA` for each dialog that still exists, stopping at the first one that takes it. The dialog manager treats Ctrl+Tab as Tab and consumes it, so the dialog never sees it as a page key. Handling the key in the dialog procedure or in a control is therefore too late. I have to look at the key before `IsDialogMessageA` does. I classify a `WM_KEYDOWN` with Ctrl held (checked with `GetKeyState`). Tab without Shift and Page Down mean forward. Shift+Tab and Page Up mean back. Anything else passes through untouched. Ctrl+Shift+Page Down still counts as forward.

I only intercept the key when the message's window is the dialog itself or one of its children, so keys typed into another dialog are left alone. I ask the dialog through a private message that `Dispatch` routes to a new `OnSwitchPage(bool forward)` hook. The base class probably declares this hook to return false by default, alongside the message constant, and the details dialog overrides it. If the dialog declines, the message still goes to `IsDialogMessageA`, so dialogs without pages keep the old behaviour. The new message is not in `ReturnsDirectly`, so I still need to check how `Dispatch` returns its result and confirm the TRUE/FALSE answer actually reaches `SendMessageA`. Tests should cover four cases in the details dialog: Ctrl+Tab and Ctrl+Page Down go forward, their reverses go back, plain Tab still moves focus, and a dialog without pages still gets the default Ctrl+Tab handling.